The Controller has become too crowded. It writes the main window's controls directly, and its injectable probes and dialog routines sit loose as separate public members. The wanted outcome is one clear place where tests or main() supply these probes. The controller should call the window areas and stop reaching into their widgets.

In main(), the controller is wired up by assigning lambdas straight to c.anotherInstance and c.positionVisible. One lambda checks the single-instance lock, treating only EWOULDBLOCK or EAGAIN as another running copy. The other checks whether a twips position lies on a screen. These sit next to the controller's own state, and prepare() goes through form_.ui to set captions and colours itself. That mixes three things that should stay apart: the program's values, the probes supplied from outside, and the widget code. Tests then have to hunt for which members are injection points.

I'm moving the probes, the dialog openers and the transmit routines into a hooks struct on the controller. Keeping them grouped makes it plain what a test or main() must supply. Leaving them loose would mean many bare members and more scattered null checks, which I want to avoid. As a result main() only changes its assignments to c.hooks.anotherInstance and c.hooks.positionVisible, and the lambda bodies stay the same. The remaining call sites, such as prepare() calling hooks.anotherInstance(), need the same rename, and any test fixtures that set these members need a look. A test should pin down that a lock held by another copy still stops start-up, while a read-only folder does not.